The window's captions (labels, button captions, combo box items) are laid out with full OpenType shaping. That keeps HarfBuzz resident, about 0.55 MB, only to draw text that comes out the same without it. Captions should be drawn unshaped with no visible change. Text the user types, including an editable combo box's field, should keep shaping and the font's kerning.

Today labels and buttons take DefaultGuiFont() or MakeFont() as they are. The combo box takes the application's font, the default GUI font, until a font is stored for it. All of these use the default style strategy, so HarfBuzz shapes every caption. I want captions to use QFont::PreferNoShaping, so their glyphs and advances come straight from the font. For our CJK faces this changes no pixel: they have no ligatures, and their only positioning feature kerns Latin pairs that the captions don't contain. The combo box is the awkward case. Its line edit inherits the box's font, so once the box becomes unshaped, an editable box would draw typed text without kerning. I have to give the field a shaped copy of the font whenever editability or the font changes. The window font has to carry the caption strategy too, because the box must not get a font of its own before one is stored.

The binding test should turn on the combo's editable mode and check three things. The box's font is PreferNoShaping. The line edit's font is PreferDefault. After a new font is written, the field has the new pixel size and is still PreferDefault.